A ZIP member whose Unix mode marks it as a device, named pipe or socket is listed by the library as a plain file. Today extraction treats it like any other file. It should be refused by name, the same way devices are, and the archive's other members should still be extracted. A rewrite of the archive should keep copying such members unchanged. When two members share their data, the error should name both of them.

ZipMemberFaults currently knows two kinds of fault, each worked out from the central directory and the local headers. One is renamed, where the local header's name differs from the central name. The other is overlapping, where a member's stored bytes overlap another member's. Nothing looks at the Unix mode kept in a member's external attributes, so a FIFO or socket entry gets no fault, and extraction would probably create it as an ordinary file. I want to add a third Kind, special. Each Place gets a flag set from the mode bits: character or block device, FIFO, or socket. A member flagged this way is never extracted, but it stays out of the overlap-driven refusal a rewrite makes, so copying still carries it as it is. The test helper that describes faults needs a third label.

To name both members of an overlap, I reuse localName. For an overlapping fault it holds the member overlapped. The refusal text then needs a second argument, probably carried in a refusal detail on the archive record. Tests should cover a 0o010666 member being refused with "named pipes" and its name while fine.txt is still written, and should check that the zip-bomb error names a.bin and b.bin.